Text files loaded into string lists and source text handed to the parser are decoded by two separate, near-identical routines. When the bytes are not valid UTF-8, they disagree on the fallback: string lists use Latin-1, so Windows-1252 characters such as the euro sign or dashes in bytes 0x80..0x9F come out as control codes. Loading should decode these bytes the same way everywhere, with Windows-1252 as the fallback.

Today the parser's constructor runs its own anonymous DecodeSourceText. It honours a UTF-8 BOM and UTF-16 LE/BE BOMs, tries stateless UTF-8, and on error falls back to DecodeAnsiBytes, which is declared in the streaming header. TStrings::LoadFromStream has its own DecodeText with the same BOM logic, but its fallback is QString::fromLatin1. So a legacy 8-bit list containing 0x80 or 0x96 loads as C1 control characters instead of € and –. Fixing just the string list's fallback would leave two copies that can drift apart again. Instead I'll move DecodeAnsiBytes next to a shared DecodeTextBytes in StrUtils. Both parser and TStrings will call the shared routine, and the streaming header will include StrUtils instead of declaring DecodeAnsiBytes itself.

The parser then drops its QStringDecoder include and its local helper, and Strings.cpp does the same. The Windows-1252 table keeps the five undefined bytes at their own values. The TStrings header comment needs to say Windows-1252 instead of Latin-1. The existing Latin-1 list test should change to include 0x80 and 0x96 and expect U+20AC and U+2013, while still checking that é and ï decode and that the BOM cases are unchanged.